The damage write-off dialog only lets me pick from a fixed list of products that the page loaded ahead of time. It should search the server's product catalogue instead. When the write-off starts from a batch, the product should stay fixed to that batch's product. In that case the product field should not look like it can be searched or expanded.

The dialog is about to take its product and a page loader rather than a list of offered products. When it opens for a specific batch, it disables the product picker field, because a batch's write-off belongs to that batch's product. Today paintEvent in ProductPickerField always draws the search icon at the far end and the expand_more icon just before it. A disabled field would therefore still advertise searching and a dropdown it cannot open. That is misleading. I'll draw both icons only when isEnabled() is true. I won't add a separate "fixed" mode: the widget's enabled state already says exactly this, and Qt handles input on a disabled widget. I'm probably keeping the text width reserved for the icons, so the name and code don't shift between the two states.

Beyond the painting, the dialog's start logic no longer needs a product index, and the expiry page must pass a loader that hits the products picker endpoint. Tests should check three things. A free write-off picks from the server, with the page's query flags applied. A batch write-off keeps its product with the field disabled. Renders of both states are stable.